The edit page's selection frame stays on screen, and stays active, after opening a new photo, closing the current one, or switching to a decoration mode. It then outlines a region of a picture it was never drawn on, and Cut or other edit commands could act on it. Opening, closing and switching modes should each start with no selection.

In MainWindowDocument.cpp, actOpenFileExecute assigns the loaded picture to EditedPhoto and then calls ClearPreviewLayers. ActCloseExecute clears the preview layers and iPhotos, and SwitchMode changes pages. None of them knows about the edit page's selection: the HasSelection and Selecting flags, the anchor and corner points, and the EditSelection rubber-band layer that is kept apart from the preview's RubberBand. So a selection drawn on one photo survives into the next photo or into another mode. ClearPreviewLayers is meant to touch only the preview, not the edit page's frame, so I do not want to fold the selection reset into it.

Instead I call RemoveSelection next to ClearPreviewLayers in the open and close paths. In SwitchMode I call it only in the else branch, the decoration modes. The edit-mode branch reassigns ImgViewEdit's picture from EditedPhoto. Whether a selection should survive that is unclear, and I leave it as is. RemoveSelection has to be idempotent, because it also runs when there is no selection. Tests should check that, after open, close or a switch to a decoration mode, HasSelection is false and EditSelectionRect is empty.